The report dataset parameters can only come from a control's code, its text (raw or trimmed) or a value the window holds. The stock, register, logistics, order, exchange, purchase, lot and fiscal reports also need parameters taken from which radio item is chosen, from whether a check box is ticked, and from constants that do not depend on the window. Without these, those datasets cannot be described in the table. Separately, a name combo with nothing chosen should pass an empty string, which a prefix filter reads as "every row", not a missing value.

Today `fill` switches on the parameter's source. Code sources become integers via `typedCode`, and the text sources become strings from `filterText` or `filterValue`. There is no way to turn a radio group, a check box or a constant into a parameter value, so I need three new sources with matching cases. A `values` list on `ReportParam` gives each one its texts. For a radio group I read the chosen item through `filterItemIndex` and pick `values[item]`. When the index is negative or past the end, I fall back to the last value, which is what the filter-window code already does for its item parameters, and I set the parameter as an integer. That fallback calls `last()`, so a Choice row must never have an empty list. For a check box, the new `filterChecked` returns whether it is ticked, and I map ticked to `values[0]` and clear to `values[1]` as strings. A Fixed source just passes `values[0]`. Using `value()` in those two cases means a short list yields an empty string instead of crashing.

For Text, `filterText` can apparently hand back a null string for a combo with nothing chosen. A null string probably reaches the query as a missing value, not as `""`. So I normalise null to an empty string and add a comment explaining it. I'm also shortening the `WindowValue` call to use the existing using-declaration.

Tests should cover:
- an out-of-range or unchosen radio item falling back to the last value
- a ticked and a clear box mapping to the right entries
- a Fixed source ignoring the window
- an unchosen combo producing an empty, non-null string